The update check downloads the version document and hands whatever comes back straight to the DOM parser. A response that is far larger than a version document, or one whose elements are nested very deeply, can leave the check blocked for minutes while the tree is built. The check should quietly give up on such a response, as it already does when the server is unreachable or sends something that is not XML. A bad or hostile update server should never hang the application.

At present CheckForNewVersion calls Get with the address and a five-second timeout, then calls setContent on a QDomDocument and returns silently if parsing fails. Nothing limits how much text arrives or how deep it nests. Building a QDomDocument from a deeply nested document is the slow part. A real version document is a few hundred bytes, so I pass Get a maximum of one megabyte. I expect Get to return nothing past that limit, but I still need to check that its third parameter behaves that way. For depth, I reuse the limit the settings reader already applies, tq::settings::kMaxNesting, which now lives in the XMLDictionary header. Using that shared constant keeps a single number for how deep is too deep instead of inventing a second one here.

Before the DOM parse, I run a streaming pass with QXmlStreamReader. It counts StartElement tokens up and EndElement tokens down, and it stops as soon as the depth exceeds the limit. This pass is linear and never builds a tree. If the text is not well-formed, the reader stops early and the scan reports the text as within the limit, so setContent still rejects it. Empty text also passes the scan and fails the parse. A test should feed one document nested one level past kMaxNesting and one exactly at the limit, and check that the check stays quick and silent for the first.